Several tests build a synthetic raw image context by hand: camera make and model, bit depth, ISO, dimensions, stride, default crop, white-balance multipliers and an aligned 16-bit RGB buffer. The same block of setup is repeated across these test files, with small drifts between copies, such as whether the crop origin is set. There should be one shared way to prepare such a context, so the tests stay consistent and a new field needs updating in only one place.

The Frame constructor here fills a RawImageContext field by field. It strcpy's the make and model, sets mRawBitsPerSample to 12 and mIsoSpeed to 200, and sets the width, height, mRgb16Stride of w * 6, the default crop size and three WB multipliers. Then it allocates mRgb16Plane with AlignedAlloc64 for w * h * 6 bytes before filling the pixels. Sibling tests (a LinearRamp, an Image and a Context fixture) repeat almost the same block. Some set mDefaultCropOrigin explicitly and this one does not. One copies the model with snprintf, bounded by the buffer size, instead of strcpy. I want all of them to call one helper, PrepareSaveContext, in a shared support header. It takes the context, make, model, width, height and the three multipliers, since those are the only values that differ between call sites.

The helper probably needs to reproduce every field the copies set, including a zeroed crop origin. It should also copy the model with a bound, because the Image fixture passes a caller-supplied model. After it returns, this constructor still fills mRgb16Plane row by row, so the helper has to allocate that buffer at w * h * 6 bytes. The Context fixture used its own kBytes for the allocation, so its size against w * h * 6 still needs a look. Each existing test should then pass unchanged. That alone does not show the helper leaves the context the same as the hand-written setup did.